When the help window is opened fresh, or reopened after being closed, its Back button still leads to pages from an earlier session. That is confusing. A newly shown window should have no history to go back through. Asking for the help index should also show a real index page. Today it only falls back to the contents page when nothing is shown yet.

Right now each of showContents, showIndex, showContext and showTopic calls open(), and all but showIndex then put a page into the window. open() reuses the existing HelpWindow if one exists, so the browser history survives a close and reopen. The old showIndex also only showed the contents page when currentPage() was empty, and otherwise just focused the index list. To clear history in one place, I will funnel all four through a single template, present(), which takes a callable that shows the page. Before calling open(), it records whether the window is new or currently hidden. It then runs the callable, and for a fresh window it calls forgetHistory() afterwards. The check has to happen before open(), because open() shows the window. Clearing has to happen after the page loads, or that first page would leave a Back entry behind the cleared history.

showIndex now uses showIndexPage(), which the window serves from the document. A window that is already visible keeps its history. A missing document still returns early. A test should check that Back is disabled after reopening, and enabled after a second page in a visible window.